On first start, when the stored screen number points to no screen yet, the main window's screen area is simply empty, and a new user has no idea what to do next. The blank area should instead show a short instruction in Swedish telling the user to choose what to do in the menu on the left. The instruction should go away as soon as a real screen is opened.

Today the first-start test checks that CurrentScreen() is null after login and takes a screenshot of a blank holder. The comment says the holder "stays empty" by design. I want a hint label in that holder whenever no screen is current. It should read "Välj vad Du vill göra i menyn till vänster." I'll give it an object name, lblNoScreen, so the test can find it with findChild. When Navigate() installs the first screen, the label should be dropped rather than just hidden, and the test will expect findChild to return null. I'm probably going to use deleteLater so the label isn't destroyed in the middle of the navigation call. That is why the test calls QApplication::processEvents() before checking that the label is gone.

The test should pin down three things: the label exists, it is visible, and its exact text matches. Since the first-start screenshot will now include the hint, it also serves as a visual check. The quit path checks that UIServices::MessageLog() is empty, which currently gives no clue when it fails. I'll switch that check to QVERIFY2 and print the logged box texts, so that any unexpected message that appears is named in the failure.